Today an analysis can run only against a folder on disk, and an error stop leaves nothing but the report file behind. We want analyses to run on input text held in memory, with the same texts as a folder run, fixed header times for reproducible output, stop messages returned as part of the result, and safe use from several threads at once.

Right now Run holds a filesystem path, and Resolve joins each file name onto that folder unless the name is absolute or the folder is empty. Every reader and writer goes through that path: NAMES.dat through an ifstream, the input and output files through Open. That ties the whole engine to the disk. I plan to replace the folder with a FileStore reference. The existing folder constructor will own a FolderStore internally, so its callers keep working. A second constructor will take any store, so an in-memory store can be passed in. Then Resolve goes away, and ReadNames and OpenFiles have to read and write through run.store.

ErrorStop writes its message to the report and throws EndOfAnalysis. An in-memory caller probably wants that message back as text. So the exception should carry it, built from the Layout formatted with no values. Empty lines are dropped, margins are trimmed, and the lines are joined with newlines. Tests should check that in-memory texts match folder runs for every example input, and that a stop's message text comes back.